Exporting the blacklist over an existing file is risky today. If the disk fills up or the write stops part-way, the target is already truncated, so the user is left with a half-written list and the old one is gone. On top of that, the export dialog says nothing when the write fails. A failed export should leave the previous file exactly as it was, with no stray files beside it, and the dialog should tell the user that the export could not be written.

Right now `BlacklistFile::write` opens a `QFile` with `WriteOnly | Truncate | Text`. That empties the target before a single row goes out. The function does report `false` when the stream or the file errors. By then, though, the old contents are gone, and whatever bytes made it to disk are all that remain. `BlackListDialog::on_btn_export_clicked` also ignores the return value, so a failure is silent.

I'd switch to `QSaveFile`, which writes to a temporary file and renames it over the target only on `commit()`. The alternative would be to keep `QFile` and write to a hand-made temp path, then rename it myself. That means reimplementing cleanup and the cross-platform rename that `QSaveFile` already handles. If the `QTextStream` status isn't Ok after flushing, I call `cancelWriting()` so `commit()` returns false and discards the temp file. Otherwise `commit()` itself reports any write or rename error. The header comment on `write` should say the previous file is kept on failure. In the dialog, a false return shows "提示" / "导出失败，无法写入文件" via `showMessage`.

For the file-level test, I write a known list first. Then, on Unix, I simulate a full disk by lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ`, so the write fails instead of killing the process. I attempt a much longer list, then restore the limit and the handler. The test should pin down three things: the write returns false, reading back yields the old rows, and the directory holds only `list.txt`, so no temp file is left behind. A dialog test should check that exporting to a nonexistent folder shows exactly one message with that text, and that a following good export shows none.